The heater sweep still works the old way. It copies the whole case record for each stage and flips integer heater modes. It then copies the case's result fields into a separate per-point struct that mirrors them field by field. Its output columns hard-code units such as "F" and "%".

The rest of the calculation now keeps results apart from the case's inputs and uses named heater modes. The sweep should work the same way. Each point must give the same numbers as a full run. Failures should carry the same step names. Columns should be reported in the case's own units, not in fixed English units.

Right now HeaterSweep keeps three CaseRecord copies. combustion_ holds the fuel and the air. flue_ adds the flue gas at the current excess air or O2. work_ adds the heater analysis of the last point. Each stage calls calc_steps functions that write results into the record itself. For a measured-O2 point, set_flue_o2 finds the excess air and sets by_flue_o2_. at_stack_temp then temporarily forces heater_mode to 1, runs the heater step, and restores the mode. Finally sweep_point copies sixteen fields into a SweepPoint. That struct duplicates what the case already holds, and it has to be kept in step with it by hand.

The underlying problem is that results still live on the input record, and the sweep does not match the rest of the calculation. I want the sweep to hold one CaseRecord, case_, for its inputs and one CaseResults, work_. work_ takes the fuel and air once, the flue gas per excess air, and the heater results per point. A HeaterResults value, start_, records the operating values each point starts from: the excess air, and in O2 mode the measured O2. at_stack_temp then returns a const reference to work_, and SweepPoint and sweep_point go away. The mode becomes HeaterMode. sweep_heater_mode keeps the same mapping with names: flue_o2 when sweeping O2, otherwise the case's own mode if it is efficiency, fuel_flow or air_flow, else efficiency.

I could keep SweepPoint and fill it from CaseResults instead of the record. That would keep a parallel list of fields that drifts from the results type. It would also leave units hard-coded. I prefer that the column builder take the CaseResults and look each column's unit up from its quantity in the case's unit context. The O2 basis comes from the case for the measured O2 column.

For the constructor, I use run_chain with Run::combustion rather than calling the steps one by one. That way a failure comes back as a StepError carrying the whole run's step names. In O2 mode, set_flue_o2 writes the O2 into case_, which is now the sweep's own copy. It then finds the excess air from the fuel and air and computes the flue gas there once for all stack temperatures. That replaces the temporary mode flip.

Several edge cases need care. Which columns appear depends on the results: the gas-only loss columns follow the fuel kind, and the acid dew point column follows whether the flue gas has SO2. sweep_columns therefore needs results, probably taken from the sweep after it is built. The returned reference is overwritten by the next point, so callers must write or copy each point before asking for the next. The promise of no allocation per point still needs a check that assigning heater results allocates nothing. The comment on at_stack_temp still says it throws a ProgramError, and that is probably worth a look. Callers of last_case(), SweepPoint and the old integer mode, including the table writer, need updating.

Tests should pin down several things. A point at a given excess air and stack temperature must match a full run of the case with those values, in each allowed mode. An O2-mode point must match a full run in flue_o2 mode. The mode mapping must hold for every HeaterMode. Column units must follow the case's unit choices. The acid dew point column must appear only when the flue gas has SO2, and the gas-only loss columns only for gas fuel.